The restore command test builds its own unattended UI, form host, platform and program by hand, copying wiring that other CLI tests probably need too. Test setup should share one way of running a command unattended against a simulated machine, so that wiring changes happen in one place.

Right now `Run` in the restore command test clears the error stream. It then creates an `UnattendedUi` over `err` and a `NoFormHost`. It spells out a `Platform` from each piece of the `SimMachine`: registry, environment, files, processes, shell, the UI, clock, registryEditor and archiver. Finally it builds a `Program` and calls `RestoreCommand`. Every test that drives a command headless has to repeat that field list and keep it in step whenever `Platform` gains or reorders a member. This matches the per-test `Tree` helpers now moving onto `SimMachine`.

I'll add a small test helper, `UnattendedProgram`, built from a `SimMachine` and an error stream. It owns the UI, host, platform and program, and exposes `program` and `ui`, since `RestoreCommand` takes both. I'm making it a test-side header rather than something under `cli/`, because `NoFormHost` and the wiring to the simulated machine are test concerns. The include of `cli/unattended_ui.h` here goes away. Other command tests that wire things by hand probably deserve the same swap, which still needs a look. Behaviour must not change: `Run` should still return the exit code and write messages to `err`, so the existing `Has` checks keep passing.